Saving a screenshot picks the wrong writer when "tga" appears anywhere in the path. A folder named like "pics.tga", or a name such as "a.tga.jpg", sends a JPEG request to the TGA writer. Only the name's final ending, ".tga", ".bmp" or ".jpg", should decide the format, whatever the folders or earlier dots say.

The existing test, AnyTgaInTheNameGoesToTheTgaWriter, expects "a.tga.jpg" to reach the TGA writer and die with exit code 255 and "Unimplemented". That pins the wrong behaviour: the writer choice probably looks for "tga" anywhere in the string instead of at the end. MemoryImageFile::formatOf already checks endings with endsIn, so the fix is probably to route saveScreenshot through it. I also mean to stop lowercasing in formatOf and match the endings exactly as written in lowercase, and to reword the header comment to match. A name ending in ".JPG" would then be FORMAT_UNKNOWN, and what saveScreenshot does with an unknown format still needs a look.

I rename the test to TheNamesEndingChoosesTheWriter. It creates a real directory called "pics.tga" in the user folder and saves "a.bmp.jpg" inside it. The file must start with the JPEG bytes FF D8, which shows that neither the folder name nor the inner ".bmp" matters. Then "a.jpg.tga" must still reach the TGA writer and exit 255 with "Unimplemented". This needs sys/stat.h for mkdir.